When a command only changes lines of the sector text and the whole text is then read again, the undo history copies every table of the sector before the command runs. On a large sector this means a full copy of the lines, VOR, NDB, fixes, airports, runways, routes and GEO tables for every such edit, even though the read is about to rebuild all of them anyway. The undo step should keep what it needs without that up-front copy. Undo and redo must still restore the sector exactly, including flags the user set that no read gives back.

Today `t_avant` has one way to keep tables: when `portee.tables` is set, its constructor calls `copie_tables(s)` before the command touches anything. For a command that changes lines and then calls `lire_secteur`, that copy is wasted work on the large tables. The read rebuilds them from nothing, so the sector's current vectors could go straight to the step. I want a `lignes_seules` flag on `t_portee`. With it, the constructor copies no tables and only records that the tables are still owed. A new `ceder_tables(s)`, called just before the read, then moves the large tables into the step.

The care is in what "large" means. The read does not rebuild everything. The test relies on `noms_secteurs` and `controleur.distance_visu` surviving, and those must stay in the sector after the tables go. So `ceder_tables` swaps only the big tables (lines, info, define, navaids, airports, runways, every route section, GEO) into a blank sector. It copies the rest with `copie_tables`, then swaps the big ones into that copy. The sector keeps its small state, and the step holds the full pre-read tables, user flags such as `selectionne` and `visible` included. Forgetting the call would make a broken step, so `pas()` throws `std::logic_error` if the tables were never handed over. Calling `ceder_tables` on a step that was not built for it throws as well. Separately, the `info_ == etat_info(s)` comparison in `pas()` builds a whole `t_etat_info` just to compare it. A `meme_info` that compares the fields directly avoids that.

The test should run the same edit twice: once with the tables copied up front, once with them taken at the read. Both times it sets flags that no read produces, inserts a VOR line, reads again, then undoes and redoes. Undo must give back the loaded sector exactly, and redo must give back the read result. A second test pins both refusals.